When `pvsm-cli image draw` cannot write its output PNG, it prints only "cannot write <path>" and the user has no idea why. The message should name the cause, such as a full disk, a read-only or missing folder, or a denied permission. The write should also fail reliably rather than sometimes appearing to succeed. The old file at the path must stay whole whenever the write fails.

Right now imageDraw encodes the surface with EncodePng and writes the bytes through a QSaveFile. If the PNG is empty, or open, write or commit fails, it reports only "cannot write %1". QSaveFile gives no cause I can turn into a message. It also buffers, and on some Qt versions it does not report a failed flush. That means a full disk can slip through as success. The project now has a shared atomic writer, WriteFileAtomically. It returns a WriteFailure, and writeFailureText turns that into a short reason. The text command, the contact sheet, SaveBitmapAsJpeg and the project save are being moved onto it, so this command should use it too rather than keep its own QSaveFile.

An empty PNG means encoding failed, not writing, so I map it to WriteFailure::Other without touching the disk. The message becomes "cannot write <path>: <reason>", and the QSaveFile include goes away. A test should point the output at a missing folder and check that the error names that cause and that nothing was written. A second test should point it at an existing file in a read-only location and check that the file is unchanged.